The thread pool's batch submission can stall on machines with few cores. A worker that finishes the last piece of a batch wakes the submitting thread while the worker still counts as active. If the submitter is scheduled onto that worker's processor, it busy-spins waiting for the active count to reach zero, but the worker cannot run to decrement it. Back-to-back batches then waste whole scheduler slices. Submitting a new batch right after the previous one completes should proceed promptly regardless of core count or scheduling, without changing results or error propagation.

Today completion is signalled from deep inside the work. `run_range` adds to `job.done`, and whichever call brings it to `job.n` calls `set_complete`. That stores `complete` and, if `awaited` is nonzero, calls `wake_all(complete)` at once. In the worker loop this happens inside `run_chunks`, before `active_.fetch_sub`. The submitter is blocked on `complete`. When it wakes and calls `run_submitted` again, it spins on `active_` with `cpu_relax()` until every worker has let go. If the kernel puts the woken submitter on the waking worker's CPU, the worker is preempted while still counted in `active_`. The submitter then burns its slice spinning on a count only that worker can lower. This is a priority-inversion-style stall, and it is worst with few cores or under oversubscription.

The root fix is to move the wake-up after the worker's `active_.fetch_sub`. So I split `set_complete` into `mark_complete`, which stores `complete` and only reports whether a sleeper is waiting (the `awaited` check). The wake itself becomes the caller's job. `run_range` returns that boolean. `run_chunks` ORs it across its chunks and returns it. The worker loop keeps the job pointer, computes `wake` from `wait_for_opening` and `run_chunks`, decrements `active_`, and only then calls `wake_all(job->complete)`. On the submitter's own path in `run_submitted`, both the single-case loop and the `CLOSED` tail wake immediately when `run_range` says so. That thread is not counted in `active_` the same way, so nothing needs deferring there.

One worry: by the time the worker calls `wake_all(job->complete)`, the submitter may already have observed `complete` some other way, returned, and called `reset` on `job_storage_` for the next batch. The job object is the pool-owned `job_storage_`, not freed memory, so touching `complete` stays valid. A spurious wake on a futex-style word costs its waiter a recheck and nothing more. I want that reasoning in a comment so nobody "fixes" it back. I should still check that the wait on `complete` loops on the value rather than trusting one wake.

I also harden the spin in `run_submitted`. Even with the deferred wake, the worker may be preempted between `mark_complete` and `fetch_sub` for unrelated reasons. So after 256 `cpu_relax` iterations I fall back to `std::this_thread::yield()`, which lets a descheduled worker on the same processor run. I prefer this to sleeping on `active_` with a futex. A futex would need every decrement to issue a wake, adding a syscall per batch for the common fast case. The bounded spin keeps the fast path identical.

Edge cases to check. Only one `run_range` call can see `done` hit `n`, so at most one thread gets `true`. ORing in `run_chunks` therefore just carries it along. Exceptions are still captured inside `run_range` before the count, so fault propagation is unchanged. If `job_` is null or `wait_for_opening` fails, `wake` is false, and short-circuiting keeps `run_chunks` from running. I need to make sure nothing else calls `set_complete` by name, and that the `<thread>` header is available for `yield`.

A test should run many back-to-back small batches on a pool sized to, or exceeding, the hardware thread count. Ideally it pins to a single CPU. It should assert that every batch completes with correct results and within a generous time bound. It should also check that a throwing body still rethrows to the submitter, and that a batch completed on the submitter's own path still wakes any waiter correctly.